The project session's element operations are named inconsistently. Recalculating the current element, copying an element's record and calculating an arbitrary element for printing use lowerCamel names, while the calculation core (CalcElement, for example) and the printing code around them use PascalCase. I want the session and the element-source interface used by printing to follow the PascalCase convention, so callers and test doubles read uniformly. Nothing about what the calls do should change.

ProjectSession has recalculate(), getElementRecord(), calculateElement() and a private initElementDefaults(). The constructor, newProject, open, takeEdit, setCase, setCurrent, addElement, deleteElement and copyElement all end by calling recalculate(). I plan to rename these to PascalCase. I am calling the first one RecalculateElement rather than a bare Recalculate so that it pairs with CalculateElement and makes clear that it works on the current element. The header comments stay as they are. Only the workTrace_ note, which names the calculate function, needs its text updated. The private helper gets the same casing so that the class does not end up with a mix of conventions for its element operations.

The printing side probably needs the same rename. The test sources ProjectSource and VectorSource override getElementRecord and calculateElement from IElementSource, so the interface and SessionElementSource most likely rename together. Because those overrides are marked override, any one I miss fails to compile instead of silently becoming a new, unrelated method. Every caller has to be updated as well: the RTF writer and the golden-output test, the session tests for observers leaving while being told, and the tests for calculating another element. The tests don't need new assertions. They should go on checking the same behaviour under the new names: out-of-range indices 2 and -1 return false, a failed GetElementRecord leaves the copy's bytes untouched, and CalculateElement leaves results() and verdict() as they were.